The gzip and zstd test helpers are copied into more than one test file: the decompressing reader's tests and the compressed-input tests each build their own gzip members and zstd frames with zlib and zstd. The copies have already drifted apart. Test fixtures should come from one place, so every test builds compressed input the same way and a fix only has to be made once.

Right now the decompressing reader test defines gzip_member and zstd_frame locally, and so does the compressed-inputs test. Both gzip versions call deflateInit2 with window bits 15 + 16, so the output carries a gzip header, then run Z_FINISH and trim to total_out. The zstd versions differ. The reader test compresses at level 1 and never checks ZSTD_isError, so a failure would resize the buffer to an error code. The other test uses level 3 and checks the result. I want a single shared helper header, compressed_text.h, that both files include. That lets me drop the per-file zlib.h and zstd.h includes.

For the shared zstd_frame I'll keep the error check, since a silent bad frame would make a reader test fail for the wrong reason. The compression level shouldn't matter to any assertion. Still, I should probably look at whether any truncation test, such as the one that flips bytes at offsets 20 and 21, depends on exact output. I also need to check that the shared header builds in every test target that includes it and that its link dependencies are right. Behaviour is pinned by the existing tests: the same text must come back from each helper's output through every engine.